Two benchmark programs each carry their own copy of the code that clicks a named button on the root clip, and their own way of reading peak resident memory. One reads the high-water mark from /proc/self/status and the other asks getrusage, so their numbers may not agree. I want one shared definition of both helpers, so that the memory run and the benchmark counters report peak memory the same way and press buttons identically.

In this memory-run program, peakResidentMegabytes scans /proc/self/status for the VmHWM line and divides the kilobyte value by 1024. The other benchmark file computes the same quantity from getrusage's ru_maxrss divided by 1024.0. Both files also define a press that casts the root child with that name to rt::SimpleButton, returns quietly if the cast fails, maps its local bounds through concatenatedMatrix, and sends pointerDown and pointerUp at the centre of that box. The code is the same in both and only differs in how it reaches the player. I'll move both helpers into a shared bench support header under a bench_support namespace. The shared press takes an rt::Player&, so Run and BenchGame can each keep a one-line press that forwards to it. One source for peak memory means the memory run's printed "start end" pair and the "maxrssMB" counters come from the same measurement. Which of the two readings the shared version uses is decided there, and whoever relies on the old figures should check it.

The shared press has to keep the silent return for a missing or non-button child, because the memory run presses names such as "jugar" and "tirar" at fixed frame counts. Once the local copies are gone, <fstream> can come out of this file and runtime/SimpleButton.h can come out of both files. The build probably needs to compile or link the support code into both bench targets, and that still needs a look. A quick check is that the memory run still prints two numbers and that the counters keep their names.